The call-log tests use short, generic suite names such as PrintPdf, Import, Export, CallList and PrintLayout. In the combined test output these are hard to tell apart from other areas' tests and hard to filter on. All call-log suites should share one common prefix so they group together and can be selected with a single filter.

Today the PDF printing tests in this file sit under the suite name PrintPdf. Their siblings in the other call-log test files use names like Import, Export, CallList, PrintLayout, FormatService and OldCallRecord. None of these names says they belong to the call log. A gtest filter therefore cannot pick out the call-log tests without listing every suite, and a failure report names a suite that could belong to any module. The fix is a plain rename: every call-log suite and fixture gets the CallLog prefix. In this file that makes PrintPdf become CallLogPrintPdf for both APrintoutBecomesAReadablePdf and ARefusedPrintoutWritesNoFile.

I keep the test bodies and the test names after the comma as they are. Only the grouping changes. For TEST_F suites the fixture class itself has to be renamed, because gtest takes the suite name from the class. That means Import, Export, CallList and PrintLayout change along with every TEST_F that uses them. This file uses plain TEST, so only the first argument changes.

Nothing new needs testing. What I do need to check is that no CI script, filter list or documentation still refers to the old suite names such as PrintPdf. Those probably need a look and an update to match.